The foot-point solver's spatial grid is a hash map holding a separate small vector for every cell. On long routes that means many small allocations while building the index, and a hash lookup for every cell a query covers. I want a compact, allocation-light grid index that returns exactly the same feet as today.

Today the constructor fills `grid_` through `grid_[CellKey(ix, iy)]` and skips a repeat when `list.back()` is already the element. That check is enough because element `i` is the outer loop, so all its pushes happen before the next element's. `Examine` walks every cell in the query box and does `grid_.find` for each one. I will replace this with sorted parallel arrays. The constructor collects (key, element) pairs, sorts them and removes duplicates. It then lays them out as sorted keys, start offsets (one more than the keys) and one flat element array. Just reserving the map would still leave one vector per cell, so it would not fix the allocations.

The cell-count heuristic in `Examine` moves to `cellKeys_.size()`, which, like `grid_.size()`, counts non-empty cells. Sorted keys let me scan a run of cells per `ix`. However, when the `iy` range spans negative and non-negative rows the keys are not contiguous, so that case needs per-cell lookup. Offsets are 32-bit, so the total number of entries must fit. Tests should compare grid results against the `all` path, including boxes that straddle zero and elements that cover many cells. They should also cover an empty input, where the offsets array holds a single zero.